The shell tests keep their own copy of the editor session setup and teardown: they reset the editor state, install the scripted platform, open the main window, and afterwards clear audio, screen and platform. That copy can drift from the shared session fixture the other tests use. The shell tests should run on that shared fixture and still behave exactly as they do now.

ShellTest derives from ::testing::Test and does the whole session lifecycle by hand. SetUp calls ResetEditorState, installs its own platform::ScriptedPlatform, sets the clock to kStart and asserts OpenMainWindow. TearDown clears the audio layer, releases g_screen and unsets the platform. The shared SessionTest fixture probably does the same work and already owns a `script` member. So I can derive from it, drop the local script, keep only the SetClock(kStart) call after SessionTest::SetUp(), and remove the display and state includes. One ordering difference: the clock used to be set before the window opened, and now it is set after. I need to check that opening the window does not read the clock. The frame times the tests record should still start from kStart.

The old TearDown also called SetAudioLayer(nullptr). I'm not sure SessionTest's teardown does that, so I won't count on it. In MusicMakesSixCallsInOrderWithTheirValues the recording audio layer is a local that goes out of scope when the test ends. If the global still pointed at it, the next test could touch a dead object. So that test clears the layer itself at its end. Any other test here that installs its own layer needs the same check. The existing expectations on call order, on Shown() being empty and on the quit code are what should keep pinning the behaviour.